Two GUI tests each spell out the full ordered list of depth-update payload keys and hand-roll the loop that collects a payload's keys. If the core's key order changes, both copies must be edited in step. I want one shared definition that both tests check against.

Today the relay session test and the depth feed test each walk `update.items()` into a local vector of strings. Each then compares that vector to its own literal list of thirteen keys, from "bids" through "vwap". The lists are identical, so they can drift apart silently. The key order matters because the payload is an `ordered_json` and order is part of the contract being tested. Moving the list and the loop into the shared harness header, the one with `offline_options`, fixes that. I'll put an inline vector of the expected keys and an inline `keys_of` helper there, in `vexmoor::gui::test`.

The depth feed test doesn't include the harness yet, so it needs the include. That file already refers to `test::LogCapture`. Once the harness's `gui::test` namespace comes into view, that name is probably ambiguous, so I'll qualify it as `vexmoor::test::LogCapture`. Its calls become `gui::test::keys_of` and `gui::test::depth_update_keys`. The assertion must still pin down exact order and count, not just which keys are present.